The effects sources no longer agree with the project's formatting settings. Several signatures and particle-spawning calls run past the line width the formatter now expects. Some one-line function bodies are also no longer laid out the way it wants. Running the formatter rewraps these files, which leaves noisy diffs and makes a formatting check fail. Bring this file, and the other effects sources and tests, into line with the current format. Nothing about behaviour should change.

In this file, the one-line signatures of `SplinePoint` and `YSEffectStandard::FlightPath` are too long for the current width. So is the wrapping of the first `AddParticle2D` call in `Update`, the one for the boom shader. The formatter now breaks these at a narrower column. The second `AddParticle2D` call, for the blast shader, already fits, so it stays as it is. The cause is the formatter configuration, not the code. The fix is simply to apply the formatter's output. Hand-wrapping to some other style would only be undone by the next formatter run.

Other files need the same pass. The shared particle helpers `AddStill`, `SparkBurst`, `Explosion`, `IceExplosion` and `EnergyExplosion`, the Armageddon and flame effects, and the effects test all need rewrapping. The setting for short functions also seems to have changed. One-line bodies such as the test helper `At` and `YSEffectFlameMana::Update` now get expanded, and trailing comments get realigned. I'll run the formatter over everything rather than pick through edits, so nothing is missed.

This must be layout only. Every argument list keeps the same values in the same order, including the colours, sizes, shader choices and the `-1` speed arguments. The flight path's control points and sample counts don't move either. The checks are that the build still compiles and that the existing effects tests still pass unchanged. That includes the 58-frame flight landing exactly on `expected[58]` and the two-particle burst. A formatter check on these files should then report no differences.